The randomized test that checks the vectorised searches against a plain byte loop only uses short texts, under 70 bytes, dense with the searched-for characters. Quoted stretches and matches spanning many 16-byte blocks therefore hardly ever come up. Extend the test so that longer, sparser texts exercise those cross-block cases as well, keeping the existing dense rounds.

At present the test runs 300 rounds. Each builds a text of length next() % 70 from the alphabet "<!-->\"'dDhx ". It then compares scan::find_str, and the other helpers, with a byte-loop reference at every start position. Because every byte is drawn from that alphabet, quotes and markers fall close together. A quoted stretch almost never outlives one 16-byte block, so carrying state from one block into the next is barely tested. To fix that I want texts that are longer and mostly filler.

I am keeping the first 300 rounds exactly as they are, so the current dense coverage and the seed sequence for those rounds do not change. I am adding 150 more rounds, for 450 in total. In these, sparse is true, lengths go up to next() % 400, and a byte is filled with 'x' unless next() % 12 == 0, in which case it comes from the alphabet. Quotes then end up many blocks apart, and the lengths still vary enough to hit the unaligned tail. The every-start loop costs more on 400-byte texts, but that should be acceptable. I am also updating the comment so it mentions the cross-block case.